Today the only way to get files out of the app's storage onto the computer is to copy the whole tree with the desktop sync. A doctor who needs a single patient folder, with everything in it, has to copy everything. I want a way to download one sub-folder of the active backend, either cloud or device folder, into a chosen local folder under the folder's own name. If the folder is gone, or the target is unsuitable, or anything is left behind, the failure should name the folder.

CloudTreeCopy already knows how to copy the whole active backend into a desktop target, and it already has the pieces I need: lastSegment, resolvedPath and isWithin for path checks, _copyDirRecursively for the device case, ensureDirectory, and _downloadFolderRec with a Missed list for the cloud case. So the right place for a per-folder copy is next to syncCloudTreeToDesktop, reusing those helpers rather than writing a second copier in DriveProvider.

The target must be an absolute path. On the device backend I resolve the source with StoragePathGuard::deviceLocation and check that it is still a directory. I refuse a target inside the device root, because the copy would land among the app's own folders or inside the folder being copied. Then I copy into target/name.

On the cloud there are no real folders. A folder that lists no items and no prefixes is treated as gone. Otherwise I make sure the target exists and recurse, collecting misses. If anything is missed I fail with the count and the paths. Every message but the one about a relative target carries the folder name.

DriveProvider gets a thin wrapper. It checks the path with m_guard.checkTreeRoot, logs, and rethrows. It does not mark itself busy, because the page shows its own progress.

Tests should pin down each case:
- a relative target
- a vanished device folder
- a target under the device root
- an empty cloud prefix
- a partial cloud copy reporting missing items